The attachment frame-size check no longer fits the image attachment builder. The builder now has to be told Codex's image folder, and it probably only accepts bytes that really look like an image. The check should still build and still send its largest data-URL cases as genuine image attachments, so the Chrome frame limit stays tested.

Today `attachmentFrames` builds a `GeneratedImageAttachmentBuilder` from the file system and the 700000 limit. It fills each case with pseudo-random bytes from a small linear congruential generator. `kBytes` is the largest image size whose PNG data URL still fits in 700,000 bytes. The builder's constructor now takes the image folder between those two arguments, and the builder pulls in an image-header reader. So plain random bytes will probably be turned away, or at least not read as a PNG, and the cases would stop testing what they mean to. I pass a folder path in the form Codex uses. The candidates carry a `sourceID` and probably inline bytes rather than a path, so the folder likely doesn't have to exist.

To keep each case an image, I overwrite the start of its bytes with the 33-byte header of a 1 x 1 PNG. I spell the length out because the literal holds NUL bytes. Overwriting in place with `replace` keeps every case's length, so `kBytes` and the data-URL sizes stay as computed. The noise after the header stays as it is. One thing still needs a look: any case shorter than 33 bytes would grow instead. The check should still confirm that each case produces an attachment and stays within the Chrome limit.